When a definition file name points to a folder, the result depends on the system. On some systems the folder cannot be opened and an opening error is reported. On others it opens and reading it then fails. A folder should be reported the same way everywhere, with the error a read gives where the folder opens.

Today read_definition_named passes the name straight to open_file with "rb". Whether that succeeds for a directory depends on the platform. Where it fails, the user sees "Error opening definition file" with whatever errno says. Where it succeeds, reading fails later with a different message. The cause is the platform's open behaviour, so I check before opening. If the name is non-null and file_info (passing true, whose meaning I should check) reports FILE_DIRECTORY, I print "Error reading definition file %s: %s" with strerror(EISDIR) and return DEFINITION_NOT_READ. I still need to confirm that this message and return value match what the read path produces where a folder opens. I check the file kind instead of trying to normalise errno after the open fails, because the open can succeed on some systems and an errno fix would not catch those.

The null-name case keeps its current path. If file_info fails, the open goes ahead as before. The MDL reader gets the same check so it reports a folder uniformly too. A test should pass a folder to both readers and pin the exact message and return value.